The OBJ and PLY unit tests and their two fuzz harnesses each define their own small mesh builder that simply keeps the parts a reader hands over. There are four near-copies, each with slightly different names, helpers and handling of an unexpected soup request. Any change to the builder interface means editing all four, and they drift apart. I want one shared keeper that every reader test and fuzzer uses. It should still let the fuzzers fail loudly when a reader asks for a soup, and still give the tests their face-size and record helpers.

Today each test file and fuzzer carries a private subclass of CMeshBuilder. The OBJ test calls it CObjPartsKeeper, and the PLY test and both fuzzers call it CPartsKeeper. All of them move the SMeshParts they get in AdoptPolygons into m_parts and count calls in m_nAdopted. All of them stub PrepareSoup, CompleteSoup and FinishSoup as no-ops. They differ only at the edges. The tests return nullptr from AllocateSoup silently, while the two fuzzers call their local Check(false, ...) there and abort on the spot. The helpers differ as well: the OBJ test has Sizes and a per-vertex Record(n, nSlots), and the PLY test has Sizes and a whole-array Records. Nothing about these classes is specific to the format. They are copies.

I'll move this into one class, CMeshPartsKeeper, in a header next to MeshBuilder.h under formats. Each of the four files then includes that header instead of MeshBuilder.h and drops its local class. Every construction site becomes CMeshPartsKeeper. The shared class keeps m_parts and m_nAdopted under the same names, so existing uses such as keeper.m_parts, plain.m_parts.bColors and the m_nAdopted checks in the fuzzers compile unchanged. It also needs Sizes, because the PLY round-trip test calls again.Sizes(). I still need to check whether Record and Records have callers in the parts of the test files I am not touching. Whatever is still called has to exist on the shared class.

The fuzzers' abort inside AllocateSoup is the awkward part. A header under formats shouldn't know about a fuzzer's Check function or call std::abort itself. The tests also need AllocateSoup to simply return nullptr. So the keeper will count soup requests in a new m_nSoupsAsked member. Each fuzzer stores the read's result in bRead and checks that m_nSoupsAsked is 0 right after the read. Only then does it branch on success or failure. The check comes first so that a read which both asked for a soup and failed still gets reported. The message becomes "the reader asked for a soup" in both fuzzers. Another option was a virtual hook or callback on the keeper that the fuzzer overrides. That brings back a subclass per fuzzer, which is the duplication I'm removing.

One edge case: previously the abort fired inside AllocateSoup, before the reader could use the pointer. Now the reader gets nullptr back. A reader that writes into that buffer would probably crash before the counter is checked. The fuzzer still catches it, just with a less precise message. For a reader that requests a soup and then bails out, the counter catches what the old abort caught. The other soup callbacks stay no-ops as they are now, so a reader that skips AllocateSoup but calls them goes unnoticed, as before.

The four files need the include swap, the class removal and the renames. The shared header also has to be reachable from the fuzz targets' build. That probably means checking that whatever builds the fuzzers already has formats on its include path, since they already include MeshBuilder.h from there.

No new test is needed. The existing reader tests already test the keeper indirectly. They check the adopted parts, the face sizes from Sizes, the colours and the vertex counts, and they check that failures leave strDetail set. If they still pass after the switch, the shared keeper behaves like the copies did. The fuzzers keep their adopted-count and soup-request checks in the new form.